When a save that moves the old file aside fails, the old file comes back, but the backup that existed before the save is lost for good. It should survive until the write succeeds. A failed in-place write also names its copy as holding the old content even after something else has replaced that copy.

Under kFileBakMove the stream moves the old file aside to the backup's name. That clobbers whatever backup was already there. When the write fails, FileCloseBak renames the old file back, and the declaration's comment admits that no backup then remains. A user who had a good `_bak` loses it because of one failed save, such as a write that hit a file size limit. I would rather not copy the earlier backup, since copying needs space that a full disk or a size limit may deny. The commit path already hides a superseded backup under a drop name made from the process id and a count. I will reuse that for a stream's write: park the earlier backup there, put it back on failure, and drop it only once the write succeeds.

For a write in place that cannot be undone, the failure message points at the scratch copy. Another program may have removed or replaced that copy in the meantime. So the message should first check that the name still holds the file the save left there, and say the old content is lost if it does not. The comment on FileCloseBak has to describe both behaviours. Tests should check three things: a run past the size limit leaves the table, its earlier backup and the directory's names exactly as they were; the case with no prior backup leaves none; and a backup deleted mid-write yields the "lost" wording.